On X servers that lack the SHAPE extension, setting or reading a window's input or bounding shape calls Xlib shape functions anyway. This can raise X protocol errors or abort the app. Shape handling should quietly do nothing when the server doesn't support it.

Right now x11SetShape and x11Shape only check that a display and window exist before they call into the XShape API. XShapeGetRectangles, and the combine call that x11SetShape probably makes, go straight to the server. If SHAPE isn't advertised, those requests fail with errors, and Xlib's default handler may kill the process. So I want to ask the server once with XShapeQueryExtension and return early from both functions when it says no. x11SetShape becomes a no-op and x11Shape returns an empty QRegion, which is the same result as the existing no-display case.

I'll cache the answer in a function-local static, initialized by a lambda that captures the display. That is thread-safe and costs one round trip for the whole process. The tradeoff is that it assumes one display connection, because the first display passed in decides the cached value. x11Display probably always returns the same connection, but that needs a check. A test should confirm both functions short-circuit cleanly when the extension is absent and behave as before when it is present.